The header comment of this B-tree file gives search results only as bare numeric codes and describes the kept path without saying what holds it. Readers cannot link these to the named result values or to the shared position piece that the other trees also use. The comment should name both.

The header comment lists search outcomes by number: 12 for every key greater and 2 for an empty tree, plus the found and not-found cases. Code that handles those outcomes probably uses names, so a reader has to match numbers to names by hand. The paragraph on reusing the kept path explains when it is trusted, through TrustKeptPath and the absence of inserts, deletes or page moves, but not what the path, pair and stamp are stored in. Since the NTX and FoxPro trees keep their positions with the same piece, saying so stops the reader from looking for a separate mechanism here.

I will add one line naming kFound, kNotFound, kAllGreater and kEmpty and pointing to search_result.h. I will also add a sentence saying the kept state is a btree::KeptPosition from kept_position.h. Nothing else in the text changes, and behaviour does not change, so there is nothing new to test. I should still check that those names and headers exist exactly as written, so the comment does not drift from the code.